When a connection string cannot be parsed, the error message repeats the whole text, which may include a password. A quote that is never closed, or stray text after a closing quote, is accepted without complaint. Malformed strings should be rejected with a message that gives only the position. Any text, parseable or not, should be shown with its secrets masked.

Today `readValue` reads a quoted value with doubled quotes inside. If the closing quote is missing, it quietly takes everything to the end. After a closing quote it skips every character up to the next ";", not only blanks, so "Password='s3cret'x" loses the "x" without any error. The "no item" error echoes the input in quotes, and the current test checks for exactly that. `redacted()` is a member, so it probably works only on a string that parsed, and a malformed one has no masked form to put in a message.

I will keep the raw text in `m_text`. I will add a static `redact(text)` that works on any input, and `redacted()` will call it. Both parse and redact will go through one `splitItems`. It splits at ";" outside quoted values and matches QString::split for empty and trailing items, so the two can never disagree on where an item ends. A quote only counts when it opens a value after "=", not when it sits in a key. An unclosed quote runs to the end of the text. Tests should pin the 1-based position in each message. They should also check that the message contains neither the input nor "s3cret", and cover the split cases and redaction of malformed text.